When a register shift opens while the drawer still holds cash from earlier shifts, the shift's expected cash ignores that leftover. It counts only what moved during this shift, so it drifts from what the drawer and float actually hold. Cashiers are then asked to close against a figure that is too low, and the encash limit is out of step with it. Expected cash should include whatever was already in the drawer at opening. That carried-over amount should appear in the shift and expected-cash responses so staff can see where the total comes from.

Right now `live_expected_cash` sums the ledger entries on the register's drawer and float accounts, but only for postings tagged with this shift and not of kind `shift_close`. Cash that was already sitting in the drawer account when the shift opened belongs to earlier postings, so it never enters the figure. The drawer is a running account across shifts while the sum is per-shift, and the two disagree as soon as a shift closes without the drawer being emptied.

I want the carry-over fixed at the moment the shift opens. That way expected cash stays a plain sum over this shift plus a known starting amount. The shift-open handler should read the drawer balance and store it in a new `carried_cash_uzs` column. `live_expected_cash` then adds that column, read with a subquery on `shifts`, to its existing sum. I could instead compute the drawer balance live at request time. But that breaks once the shift is closed, and a stored value also lets the shift and expected-cash JSON report it. So I'll append it to `kShiftColumns` as column 13, after the operator columns, and emit it in both `shift_json` and `expected_cash_json`. A schema migration adding the column still needs a look. It probably wants NOT NULL with a default of 0: a NULL would make the whole addition NULL, and older rows would break.

The carried amount can be negative, so nothing should clamp it. The encash check should use the raw drawer balance, so that on-hand plus the float left equals expected cash exactly, and clamp only the amount taken from the drawer. Tests should pin down that an open shift's expected cash equals the drawer balance plus the float balance. At opening it should be the previous drawer plus the opening float. Closing with a negative expected amount also needs handling: close with zero and a closing note.